The bytes-per-cell estimates for MapInfo MIF and TAB output, and for GML on the DKN grid, are lower than what those writers actually produce. Any size estimate built on them understates the real output, so a run can look like it fits and then run out of space. The estimates should match the real output for each writer and grid system.

The EstimateBytesPerCellByWriterAndGridSystem test holds two figures for each writer and grid system. For MIF these are 88 with 106 on EuroGrid and 88 with 322 on DKN. For TAB they are 132 with 132 on EuroGrid and 132 with 198 on DKN, and GML on DKN has 470 with 322. These are too small for what the MIF, TAB and GML writers now put out per cell. That matters more now that a table which cannot be completed because the disk is full ends the run with a write error. An estimate that is too low only makes that failure more likely. So I am raising the figures to 116/124 and 116/322 for MIF, 158/171 and 158/223 for TAB, and 470/462 for GML on DKN. The estimating code has to change to match. I still need to check where it keeps these per-writer values.

I am changing the figures rather than adding a safety margin on top of them. A margin would hide which writer is off and would overstate the need for the formats that are already right. SHP, CSV, KML, GeoJSON and GPKG keep their present values. The test should pin every writer and grid pair exactly. That way a later change in what a writer emits per cell shows up here, and the estimate does not quietly drift away from the real output again.